Two SSH source files each define their own identical local helper for writing user-facing messages to the front end's error stream. This duplication invites drift. The session code should provide one shared helper, and both the channel setup path and the authentication path should use it.

At present this file has a file-local write_error that passes the text to backend_output on stream 1, using strlen for the length. Its only use here is the "Server refused to allocate pty" notice in take_setup_reply. The authentication code has an identical write_error of its own. It uses it for messages such as "Access denied", "Further authentication required" and the password-change prompts. Two copies of the same three lines can drift apart. One could, for example, change which stream it writes to while the other does not.

The session code already exports helpers like ssh_event and ssh_fatal through the shared header. So I am adding ssh_write_error next to them, with the same body, and declaring it in that header with a short comment saying it writes to the front end's error stream. Both local copies go, and each call site switches to the new name. Behaviour should stay byte-for-byte the same. A test should therefore check that the user still sees the same texts on the same stream. The refused-pty case and the password-failure messages are the ones to cover.